When an XML document ends in plain text, with no closing tag after it, the last character of that text gets lost. Loading such a document should keep the whole text, and loading it from a file or from an in-memory string must give the same full result.

The test that compares a file load with a text load of the same bytes currently ends in the unterminated tag `<c y=&#65;`. So it never covers a document whose final bytes are text, and that is where the last character goes missing. I expect an off-by-one where pending text is flushed at end of input. I still need to find whether it is in the shared parser or in the file-loading path. I'd rather fix it where input ends in the common parsing code than patch one loader, so both paths keep producing identical trees. I'll also check the edge cases: an entity as the final token, and input that is empty or only whitespace.

For the test, I move the unterminated `<c` tag ahead of `<a>` so the bytes end in `tail`, and add a comment saying why. `SameTree` alone is not enough, because it would still pass if both paths dropped the same character. So I also assert that the last child's text is exactly "one&tail". That value also pins down that text is joined across the comment and the `<b/>` child and that `&amp;` is decoded.